When a save is killed partway, its temporary file stays next to the target for good, and each kill leaves one more. The next save of that file should clear away these leftovers, including the ones older PNG saves left, so folders do not fill up with stale temporaries. Nothing else may be touched, however similar its name.

Today the save writes into a temporary beside the target and renames it over the target. When the process is killed before the rename, that temporary is simply left behind. The killWhileSaving test already counts which version survives the kills, but it never checks what else is left in the folder. I want the next save of the same path to sweep out "<name>.tmp" plus six mkstemp characters, and the ".<name>.tmp<pid>-<n>" files that PNG saves used to leave. Doing the cleanup at the moment the temporary is created keeps it tied to the one path being saved, so no separate cleanup pass is needed. The pattern has to be narrow: a file like "<name>.tmpfoo" or the "<name>.bak" backup must survive. A temporary that a save in progress still holds locked must survive too, so two concurrent saves do not delete each other's files.

For the test, after the kill rounds I plant one temporary of each stale form, plus the two look-alikes, then save once more. The folder should then hold exactly the target, "<name>.tmpfoo" and "<name>.bak". Planting is needed because the kills may happen to leave no temporaries at all. The PNG test should also plant a text-style temporary before a second write, so the sweep is checked for that writer as well.